The tavi-preview launcher links the window code and the widget toolkit directly, even when it only needs to print the token payload. So every headless run, including the plain token dump, drags in the whole GUI stack. I want the launcher to depend only on the preview library. It should print tokens on its own and bring in the window code and toolkit only for the modes that actually draw. The command-line behaviour should stay the same: the same flags, the same usage errors, the same size checks. That keeps the token path light and separate from the GUI.

Right now main parses its flags into a local Mode enum covering window, tokens, styled, snapshot and pdf. It calls quiet_environment_messages and then switches directly into dump_tokens, print_styled, write_snapshot, write_pdf or open_window. Those come in through pdf_mode.h, preview_modes.h, quiet_messages.h and view/snapshot.h, and parse_side checks against maximumSnapshotSide from the snapshot view. Because of those includes, the launcher binary is tied to the toolkit. Only dump_tokens, through token_dump.h, actually belongs to the preview library.

I'll move the shared vocabulary into one small header, launch_request.h. It will own the Mode enum, so main uses tavi::app::Mode instead of its local enum, and a size bound, largestSnapshotSide, so parse_side no longer reaches into view/snapshot.h. It will also declare run_window_module, which takes a request built with designated initializers for mode, argc, argv, file, output, width, height and dark. Tokens stay in-process. Every other mode, including styled, goes through the module. The quiet-messages call leaves main, so it probably needs to happen inside the module, and I'll check that. I prefer a single request struct over keeping a per-mode switch in main because any per-mode entry point would pull the toolkit symbols back into the launcher. Part of the same effort is moving base64_encode out of the picture code and next to picture_size. That lets the token path avoid the rasterizer, with picture_drawing supplying the SVG drawing.

Edge cases: the module may fail to load, so run_window_module needs a clear error and a nonzero exit. The dark flag has to keep its three states, because snapshot and window receive the optional while tokens, styled and pdf fall back to false. largestSnapshotSide should match the old maximum. Tests should pin that --tokens runs without the toolkit, that side limits and the --width/--height usage error are unchanged, and that snapshot and pdf output match what they produced before.